Pictures loaded into an image page are always stretched over the whole zone. On a zone whose shape differs from the picture, such as a wide strip with a square logo, this distorts the image, and a round logo comes out as an oval. Users want to choose how a picture is laid over its zone. It can be stretched as today, fitted whole with its proportions kept and black bars beside it, or made to fill the zone with its proportions kept and the overhang cut off. The choice has to be saved with the page. Older files must still open as stretched.

Right now SetPicture and FitToZone both call StretchDraw into a fresh work bitmap, so every picture is squashed to the zone. The record already has a reserved byte, and SaveToFile writes it as a literal 0. The class carries a Reserved field, so that byte is where the choice can live. Existing files hold 0 there, which should mean stretch. Readers that know nothing of the setting skip the byte, so files stay compatible both ways. Scaling() maps 1 to fit and 2 to fill. Any other value falls back to stretch, so a stray value in an old file does no harm.

The drawing belongs next to StretchDraw. That means a ScaledDraw which, for fit or fill, sizes the source with the matching Qt aspect mode and centres it, clipped to the target. It leaves the black work bitmap showing where the picture does not cover. Stretch and same-size sources still go through StretchDraw, so today's pixels are unchanged.

FitToZone redraws from the stored picture, so it has to honour the setting too. There is a second need as well: showing a page whose picture was made for another zone should not modify the document or add an undo step. So I'll split the redraw into a const FittedPicture that returns the resized image, with colours reduced for the panel. FitToZone then stores and encodes that result.

The test should put a red circle on a 128 × 32 zone. Under fit, the circle should stay round with black bars at the sides. Under fill and stretch, it should cover the width. The reserved byte should round-trip through save and load for each mode.